The window chain holds every quote row and every mid of the whole window in memory until snapshots() is called at the end. For a busy option surface that is millions of rows a day, far more memory than the snapshots that come out of them. We want each bar turned into its snapshot as soon as its quote lines are finished, keeping only the result. The output must stay exactly as it is now. That includes bars whose lines arrive out of time order, where the later mids win and the quotes keep their arrival order.

Today add_quote_record pushes every usable quote into rows_, and only rows with a positive ask also feed the per-slot mid gathering. close_bar files the open bar's mids into mids_, merging side by side with earlier mids if the bar was seen before. snapshots() then runs parity_spots over all of mids_ and assemble over all of rows_. number_slots even reserves rows_ for contracts times bars, up to kMostReservedRows (1 << 24). So memory grows with the whole window's rows. The snapshots are much smaller, because a bar without a spot gives none and the quotes are folded into one object per bar.

Lines arrive bar by bar, so a bar can be settled the moment the next bar starts. At that point I run parity on its mids, assemble its rows, and keep only the Snapshot. To do this, close_bar must trigger on every quote's bar change and not only on positive-ask ones, since the rows now belong to the open bar too. I'll move the bar-change check ahead of the push and collect rows into an open_rows_ buffer that is reused. Parity for the single open bar needs a parity::Bars map holding one entry. I'll build its BarPairs from the sorted touched_ slots into a member buffer and swap it in and out of the map, so its capacity survives across bars.

The hard case is a bar whose lines come in more than one stretch. Settling each stretch alone would give a different answer from settling the whole window. The test ParityTakesEachSidesLatestMidWhateverTheOrderOfBars already shows the later mids win. When a closed bar comes up again, I'll stop trusting its snapshot. I turn the snapshot's quotes back into rows, since it holds the usable rows of the earlier stretch in order, and append each new stretch's rows. The bar is marked reopened and settled once at the end. There, the mids are rebuilt from the rows with a positive ask, the later row of a key and side replacing the earlier. All reopened bars then go through one parity_spots and assemble call. This assumes assemble keeps exactly the rows that count, in their order, and that rebuilding mids from rows matches the old merge. I should check both in the assemble code.

A first stretch that gives no snapshot, because it has no spot, must keep its raw rows. A later stretch might supply the spot. On reopening, those stored rows are already there and simply get the new ones appended. Snapshots from single-stretch bars come out of the map in bar order, and settled reopened bars are appended after them. So when any bar was reopened, the output needs a sort by time.

The header needs ClosedBar, a std::map of closed bars in place of rows_ and mids_, the open-bar buffers, and a private open_bar_spot. The reservation logic and kMostReservedRows go away. snapshots() now moves the stored snapshots out and clears the map, so its doc must say it is to be called once, at the end. The start_day comment should say that bars read so far are kept, not rows and mids. I'll also pull the mid formula into a small mid_of helper so both paths compute it the same way.

The existing tests should pass unchanged. A new test should read a bar, move on to the next, then come back with more lines for the first bar. It should pin down that the bar is settled from all its rows, that the later mids win, and that quotes appear in arrival order. A small helper defining the 4500 call and put will trim the repeated setup in the tests.